When a save fails with a database error, each form shows its own message text. Some show the raw error description, and others add ad hoc prefixes such as "The charges were not saved." Users should get one consistent, clear message on every save screen, including the case-number save in request status.

In cmdSave_Click of frmRequestStatus, when saving the case number throws a platform::Error, the handler logs it with RIS_LOG_CAUGHT. It then passes e.Description() straight to ui::MsgBox and returns. Other save handlers do the same thing in different ways. frmBorrow, frmFilmInventory and frmFilmsReleased show the bare description. frmWalkIn, frmExamBuild and frmReceivableEntry add their own wording around it, and the background picture save prepends kPictureError. That means the user-facing text depends on which form failed. It can also be a raw driver message with no context.

I plan to put the wording in one helper in db/Errors.h, db::saveFailureText, and have every catch block call it. I prefer that over picking one of the existing prefixes and copying it into each form, because a shared helper keeps the text from drifting apart again. Logging and the early return stay as they are. This file needs the new include. The "already taken" branch is not a caught error and keeps its own message. A test should throw a platform::Error during the save and check that the message box text matches saveFailureText(e). It should also check that frmPInfo stays visible.